A TCP session that is disconnected while part of an earlier send still waits behind a full transport must not push any of those bytes, or its own disconnect PDU, once the transport later has room. Today nothing pins this down. Afterwards, sends, keep-alives and RTT probes must be refused, and the user must not be told the session can send again.

The existing test for a user disconnect covers only the case where the transport takes the reason PDU at once. What happens when the transport is full is not pinned down. A send of 300 bytes with room for 100 leaves 200 queued in the session. Disconnect then closes the transport right away. If the session keeps that queue, or queues the disconnect PDU behind it, a later OnSend could flush bytes onto a connection the peer already treats as gone. I need to check the session's disconnect and OnSend paths to confirm the buffer is dropped and that OnSend after disconnect neither writes nor calls back to the user.

The test I plan works like this. Connect, set accept to 100, and Send 300, which should succeed. Set accept to 0 and call Disconnect(0). Expect exactly one transport disconnect and exactly 100 bytes sent. Then open the transport fully and call OnSend. After that, Send must give QV_ERROR_NOT_AVAILABLE. SendKeepAlive and SendRTT must give QV_ERROR_WRONG_STATUS. The sent bytes must stay exactly as before, and user.sends must stay at 0. That last check shows the late OnSend tells nobody.